When a file fails to render into a graph that is already running, the graph should keep playing whatever was rendered before it. Today a failure that happens before the file is even opened, such as a missing file, can leave the running graph paused, so earlier media never finishes. Every failure should leave the graph in the state it was asked to be in.

The file renderer keeps FResumeState, the pipeline state asked for before the render, so it can put the pipeline back afterwards. It defaults to GST_STATE_PAUSED and only gets its real value inside Open(), as the larger of AskedState on the pipeline and paused. If a render gives up before reaching Open(), probably the case for a missing path, the cleanup resumes to paused, and a running graph stalls. I'll compute the value in the constructor's initialiser list and make the member const, so it holds from the start whatever path fails. The same max keeps a stopped graph's resume state at paused. Open() then stops setting it. I'd rather do this than repeat the assignment on each early exit, which is easy to miss.

The existing test renders an unknown-type file before calling Run(), so it never covers failure into a running graph. I'll Run() first, then render the unknown type (VFW_E_UNKNOWN_FILE_TYPE, failing after opening) and a missing path (HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)). The filter names must still equal those from the first render, and EC_COMPLETE must still arrive. Since both failed renders now run while the WAV plays, I'll raise the wait from 10000 to 20000 ms.